The README, the manual page and docs/DEMO.md all quote frame rates for the game. Nothing checks those figures against the benchmark run recorded in docs/PERFORMANCE.md, so when the run is re-recorded the quoted numbers can fall behind without anyone noticing. This test file already holds the docs to the game for the function-key tables. It should do the same for the frame rates. The README's start and peak rows, the manual page's range and the demo's figure should each match the recorded run. No text should quote a rate that the run did not measure.

This test file already compares the README's and the manual page's function-key tables with the game. It has helpers for that: `readSourceFile`, `readmeRow`, `cell`, `manEntry` and `endsWith`. Nothing in it reads docs/PERFORMANCE.md. So a frame rate in the README, in packaging/glacimor.6 or in docs/DEMO.md is a number someone typed in once, and a fresh `make bench` run written into PERFORMANCE.md leaves those numbers stale. I want one source, the recorded run, and a test that fails when any quote drifts from it.

First I need a parser for PERFORMANCE.md. I will find the "## A recorded run" heading and read lines until the next "## " heading. A table starts at a row beginning "| scene " and only counts when its fifth cell, index 4 in `cell`, says "fps". That matches the column order `make bench` prints: scene, resolution, frames, median ms, fps. Separator rows starting with "|-" are skipped. Any line that does not start with "|" ends the table. A "-" in the fps cell, as the no-GL update row probably has, is dropped. The result is a map keyed by the pair (scene, resolution), with the fps cell kept as the exact printed string. I compare strings, not parsed doubles, because the docs should copy the figure exactly, rounding included.

For the README I reuse `readmeRow` with the two row labels. Cells 1 and 2 must equal the start and the peak scene ("peak, culling on, shading on") at 800x600 and 1280x720. The manual page must contain "<peak 1280x720> to <start 800x600> frames per second". DEMO.md must contain the start figure at 1280x720 followed by "frames per second".

Those exact-match checks only catch the sentences I know about. A stale rate elsewhere in the same text would slip through. So I also want a general scan that finds every number written before "frames per second". Prose and man-page source wrap lines anywhere, so I first collapse all whitespace into single spaces. Then, for each place the unit occurs, I take the digits and dots that end one space before it. If " to " comes before that number, I take the number before that too, which covers a range. Each figure found must be one of the measured fps values. The start of the text is an edge case, and the index checks in `numberBefore` handle it. A word in front of the unit, such as "60 smooth frames per second", yields no figure and is skipped. That is acceptable here.

If the lookup finds no row for the start or the peak, I return the text "(no such row)". I guard with ASSERT_NE on the start at 800x600 and the peak at 1280x720. Then a renamed scene or a missing fps column gives one clear message instead of a cascade of confusing mismatches. The new headers needed are `<cctype>`, `<map>` and `<set>`, and the header comment of the file should mention the new subject.

On the benchmark side, `make bench` now prints fps on stderr next to the median. That makes it easy to see the figure that belongs in the table, though the table itself is what this test reads. Whether PERFORMANCE.md's recorded table already has an fps column still needs a look. If it does not, the run has to be re-recorded or the table extended, or the guarding asserts fail. The test should pin down that each README cell, the manual's range and the demo's figure equal the recorded values. It should also pin down that no stray rate survives in any of the three texts.